The driver support code reports failures as bare numbers: 8 for out of memory, 75 for an unusable record description, 47 for a description that does not match the file. The trace writer opens its file with a bare 0x42 mode. Elsewhere the runtime's message table and tests are moving to named error codes. A reader has to look up each digit to learn what a failure means, and a mistyped number would go unnoticed. The code should say what each failure is by name while keeping every value a caller sees exactly as it is today.

Today this file builds the per-file driver state from a KorFileBlock. BuildFields, BuildKeys, BuildMemos, Populate and CreateState each return a plain integer on failure. Allocation failures from calloc, malloc or _drv_MakeCSTRING return 8, and so does the bad_alloc catch in CreateState. Structural problems return 75. These include a description with no leading KOR_T_GROUP field, a null key or memo block, null components, a component index outside 1..nfields, and an array field with dimension >= 2 used as a key component. Size limits return 47: a memo size or a reclen over 65535, or nmemos over the configured max_memos. WriteTraceLine builds its open mode from the literal 0x42, and the comment says it means read/write with deny-none sharing.

These values only mean something next to the runtime's message table. That table is now keyed by names such as KOR_ERR_NO_MEMORY, KOR_ERR_BAD_DESCRIPTION and KOR_ERR_MISMATCH, and the guarded dispatch now returns names too. If this file keeps its raw digits, the driver layer speaks two vocabularies. A grep for KOR_ERR_MISMATCH would miss exactly the places that produce it. The frame code's comment about destroy-pending states after a mismatch shows that callers depend on that specific code, so its producers should be findable by name.

My plan is a direct one-to-one substitution. Every 8 becomes KOR_ERR_NO_MEMORY, every 75 becomes KOR_ERR_BAD_DESCRIPTION, and every 47 becomes KOR_ERR_MISMATCH. The trace mode becomes KOR_ACCESS_READWRITE | KOR_SHARE_DENY_NONE. I could fold the repeated null checks into a helper, or give the array-as-key case its own code such as KOR_ERR_BAD_COMPONENT, which exists in the table. I am not doing either. Changing which code a condition yields would alter observable behaviour and the message users see. That change deserves its own decision, so the array case stays a bad description and keeps its comment. The control flow, including the order of checks in Populate, stays untouched.

The main risk is the values themselves. The enum constants must equal 8, 75 and 47, and the access and share flags OR'd together must equal 0x42. I still need to check the header for that, especially how the access bits and share bits are defined. The return type stays int32_t, so KorError has to convert implicitly in return statements and in the `e = KOR_ERR_NO_MEMORY` assignment in CreateState. If the type is a scoped enum, that would not compile. Its use in the tests as a SCOPED_TRACE argument and as an argument to Kor$seterror suggests a plain enum, but I should confirm. The file also needs the header that declares these names. It probably arrives through an existing include, but that is worth a look.

Nothing else in this file carries a magic code in the parts I am touching. Other driver files probably still return bare digits and should follow, and I should search for leftover literals such as `return 8;`. The tests that assert on codes can switch to names, as the error-state test already has, without changing what they assert.

A test should pin the values. Static assertions that KOR_ERR_NO_MEMORY == 8, KOR_ERR_BAD_DESCRIPTION == 75 and KOR_ERR_MISMATCH == 47 belong near the enum. So does one that the trace mode composes to 0x42. Behaviourally, a description whose first field is not a group, and a key component pointing at an array field, should each give KOR_ERR_BAD_DESCRIPTION from CreateState. A reclen of 65536 should give KOR_ERR_MISMATCH, and in each failing case fcb->drv should be cleaned up by DestroyState.